The simulated network can drop traffic during a cut window, but it cannot model a link that goes quiet and then delivers everything it held in a burst. That pattern, a pause followed by a flood of late datagrams, stresses timers and reordering in ways that loss does not. I want scenarios to draw such silent periods per direction, and I want them listed in the one-line scenario description so a failing seed can be read and reproduced.

Right now drawDirection takes settings.cuts from windows() using the family's cutsMost, cutLongest and faultsUntil. Alongside cuts it draws reorder and late with sometimes(). describe() lists the cut windows through a helper, cuts(direction, list), which hardcodes the word "cut". The direction code will treat a hold as a delay: a datagram that enters during a hold is released at the hold's end and then queued. So all this file needs is to draw holds the same way as cuts and to print them. I draw settings.holds with windows(random, holdsMost, holdLongest, faultsUntil), so holds start before the same faultsUntil bound as cuts, stalls and crashes.

For printing I make the helper generic rather than copy it. It becomes listed(what, direction, list) and emits ", <what> <direction>@from+length" exactly as before, so cut output does not change. Holds come after the cuts and before stalls and crashes. The extra windows() call draws more random numbers, so seeds will give different scenarios than before. A test should pin the description format for a scenario that has both cuts and holds. It should also check that a datagram entering mid-hold arrives no earlier than the hold's end.